The simulator console's commands for moving or naming the animal are meant for a simulated unit. When the unit is playing a recorded video, there is no animal the console can place. Today it is not clear what "animal" or "move" do in that case. They should refuse with a clear message saying the animal is in the video. The "button" command should still work on such a unit.

The console test exercises RunSimulatorCommand against a SimulatedUnit, where "animal ID" names the next trial's animal and reports what it has learnt. But the same console can be pointed at a VideoUnit, whose positions come from a PositionSource playing a recording. There the animal's path is fixed by the footage, so "animal" and "move" have nothing to act on. How the command runner handles them for a video unit still needs a look. I want the reply to start with "the animal is in the video" so the operator knows why nothing happened. Commands that still make sense, like "button", should stay ok. I'd rather have a plain refusal than silently ignore the command or fake the position.

For the test I need a VideoUnit without a real file. A small PositionSource stub works: non-live, 30 fps, always returning the same frame at position (50, 60) with size 20, ending with "ended". The test checks that the "animal M1" and "move 1 2" replies start with the refusal text, using rfind at position 0. It also checks that "button" is ok. This needs the memory header and the video_unit header included in the test.